A protocol session does not bring up the device's Internet connection, so the messenger only works where something else has already opened one. The session should request the connection when it starts, wait for it for a bounded time, and hand it back when it ends. If the connection is refused, the session still runs as before, and the failure shows later when the peer cannot connect.

Right now the ProtocolSession constructor only fills m_connectActions for its two phases, and the destructor just calls Close(). Nothing asks the connection manager for a link. I plan to tie the connection's lifetime to the session. The constructor asks the process-wide QeConnection instance, if there is one, to Establish with a 60000 ms wait. The destructor asks it to Release before Close(). I am deliberately not checking the result. A refused connection should not stop construction or put the session in a separate state, because the real failure surfaces anyway when the peer fails to connect. Guarding on a null Instance() keeps sessions usable where no connection object exists, probably many of the current tests.

The test needs platform/device.h to reset the fake device and read its call log. With a live QeConnection, one session should hold exactly one open connection and a non-null handle. Once it goes out of scope, the handle should be null and the log should show ConnMgrEstablishConnectionSync(60000) followed by ConnMgrReleaseConnection(1). A second case makes the establish call fail with E_FAIL and checks that the session is still built, that no handle is held, and that destruction goes through cleanly. ResetDevices runs at the start and end so other tests are not affected.